Long search terms and titles overflow the fixed request buffers. The request is cut short by snprintf. That can split a "%XX" escape or a multi-byte character, and it can drop parameters that come after the term, such as page, year or country. Long input should instead shorten only the user's text, at a character boundary, so the address stays well formed and every other parameter is kept.

Today each provider calls ox_query_escape on the whole value and snprintf's the result into a fixed array. In the TMDb search path the year is only appended when the first snprintf fit, so a long query silently loses it. I want a sibling of ox_query_escape that takes a byte budget. It walks s a whole UTF-8 sequence at a time: the lead byte gives the length, and if the following bytes are not continuation bytes it treats the sequence as a single byte. The cost of each sequence comes from ox_qchar_ok, 1 byte when kept and 3 when escaped. It stops before the first sequence that would go over max_bytes, copies the kept prefix, and escapes that. Clipping after escaping would be the wrong approach, because it still has to avoid cutting through "%XX" and through characters. Clipping before escaping handles both.

Each caller then has to work out how many bytes the rest of its URL needs. That covers iTunes with its media and country, TMDb with head and tail or escaped_path's rest_size, and OMDb with an estimate for numbers. If the budget is zero, the result should be an empty string, not null. A test should decode the URL and check that every "%" has two hex digits, that the query equals the longest prefix that fits in whole characters, and that page and year are still present.